Application state has grown into one loose bag. Options are overwritten directly by whoever holds the state, and the "started from CD" flag is tested by hand in many places, each deciding for itself what read-only means. I want the state grouped by concern. Options should change through one clear path. Whether the program may write should be decided in one place and reported the same way everywhere, including backup restore and undo. The backup session tests must keep proving the same behaviour against the reshaped state: restore reloads options, and read-only runs refuse.

Right now the backup session tests keep an AppState by value. Each test's init resets it with an assignment from a fresh AppState() and then sets the data folder. The tests reach into the state freely. One assigns the options record directly before a restore. Another reads options back to check that restore reloaded them. The read-only test flips startedFromCd to true. BackupSession itself checks startedFromCd before restore and undo and returns Notice::readOnly(). ProgramData and the main window read the same flag and the same raw options member.

In the reshaped state, options sit behind a settings part. Reading goes through options() and writing through changeOptions(). The read-only decision lives in a run part with a readOnly flag and a mayWrite() check that yields a Result. BackupSession gets a small mayChange() wrapper around that check. restore and undoRestore return the refusal's notice instead of building one themselves. reopen opens the tables with run.readOnly. ProgramData's folder lock, finishRestore, openTables and recompute switch to run.readOnly in the same way. The main window now gets the state directly rather than through UiContext.

The test file has to follow. The assignment from a fresh AppState() in init probably stops compiling, because the grouped members are likely not copy- or move-assignable. I could add a reset method to AppState or keep it assignable just for tests. Neither is worth it. The test already holds DataTables through a unique_ptr that init recreates, so I hold AppState the same way. Each init makes a new one and sets folders.dataFolder. Every BackupSession is then built from the dereferenced pointer. A side benefit is that no test inherits a read-only flag or changed options from an earlier one.

In restoreKeepsASafetyCopyAndCanBeUndone, the in-memory options are set to the later record through settings.changeOptions(). After the restore, the test reads settings.options() and expects font size 14, the value that came back with the backup. That keeps pinning what BackupSession::finished does: it reloads options from the options file rather than keeping what was in memory. The check after undo still reads the file through optionsPath() and expects 10, so it stays as it is apart from the pointer access.

restoreRefusedReadOnly now sets run.readOnly instead of startedFromCd. It still expects no restart and exactly Notice::readOnly(). That comparison is the important one now. The session no longer builds the notice itself, so the test only passes if the refusal from mayWrite() carries that same notice. I need to look at mayWrite() to confirm it does. If it returns something else, the test will rightly fail. The test does not cover undoRestore under read-only, but it takes the same path through mayChange().

The other tests stay the same in substance and only change how they reach the state: backup and restore round trip, failed backup reopening the tables, failed restore keeping data, refusing a damaged backup, and the stepwise restore. They should still pass once the state compiles in its new shape. If any of them breaks, that would point to reopen or finished behaving differently, not to the tests.